The save/load benchmarks cover states full of entities, growing states, unknown Symbols and refused strict saves. They do not cover saves whose data holds no entity below the state, such as very deep plain Hashes or many small records hanging under one entity. They also do not time how long it takes to create a strict entity of a type that already exists. The loader should leave such plain data as it was read instead of rebuilding it, so we need benchmarks that would expose any slowdown on these paths, and on strict entity creation, before it reaches games.

The benchmark file's header lists what it measures today: save and load through the runtime object, growing states sized to a 16 ms frame, 100,000 entities kept by id in a Hash and in an Array, loads naming many new Symbols, and a refused strict save. Each load case goes through load_case with a count and the name of a Ruby fill function that resets the state and builds it. Every case with real volume puts entities into the state, so the cost of loading data that holds no entity never shows up on its own.

The loader work around this is about which containers a load must make anew. The reader, and FFI.saved_data_marks for other data, mark the Arrays and Hashes that hold entities. A game Hash holding :entity_id is now written inside a wrapper and read back as data. So loading plain data should cost little beyond reading it, and I want benchmarks that would catch it if that stopped being true. I am adding two load cases and keeping them separate so each isolates one shape. One is saved_state_bench_fill_deep, which builds {a: {a: ... 1}} from the inside out. I give it two million levels because the walks use explicit stacks, and this depth also exercises that property under timing. The case is heavy, so I cap it at Iterations(3). The other is saved_state_bench_fill_records, which puts 200,000 records of the form { id:, at: [x, y] } into the records of a single entity. Only that entity needs rebuilding, while the records and their Arrays should stay as they were read. I deliberately use :id and not :entity_id, so these records are neither wrapped nor taken for entities. Extending the existing growing-state cases would not isolate this, because they mix entities in.

The third benchmark times QMX::Entity.new_entity_strict. It uses eight properties and a type that already exists: saved_state_bench_strict_creations creates one :bench_ship before its loop, so the timed loop measures only creations of a known type and not the type's first definition. This case is not a load, so it calls start(state, 0) and then run on mrb_top_self with a count of 50,000. It uses a plain while loop so that block overhead stays out of the measurement.

The header comment has to say what the new cases cover: two million levels of plain Hashes, 200,000 small records under an entity, and 50,000 strict creations. Each BENCHMARK uses milliseconds and real time, like its neighbours. There is one edge case to watch. If the loader ever failed to keep the deep chain as it was read, rebuilding it could still work but would be slow, and this benchmark would show that as time, not as a failure.

These benchmarks only measure time. Correctness stays with the tests. Those tests now check that nested game Hashes holding :entity_id load back as Hashes equal to what was saved, and that an :entity_id of 2^53 inside such a Hash is saved rather than refused, so the refusal message now appears twice instead of three times. The benchmarks should pin down the three workloads exactly, so that runs before and after a change can be compared.